When the student picker opens before the director's classes have loaded, its class bar quietly picks the first class once the list arrives and reloads students for it. The picker should stay on "班级", keep asking without a class, and change class only when the user picks one.

Today `makeClassBar` builds a `FollowingClassBar` subclass when no classes are loaded yet. It watches the classes-changed notification and, on the first non-empty list, fills `tableArray` and calls `PushView::choose(0)`. That relabels the bar and reports row 0 through `tableViewDidSeleRoM` as though the user had tapped it, which triggers a second student request for the first class. I would rather the class arriving make no pick. The bar already reads the live class list when it is tapped, so I drop the subclass and its observer. `makeClassBar` then builds a plain `PushView` titled with the first class's name if one is loaded, and "班级" if not.

With that subclass gone, `choose` has no caller apart from `didSelectRow`, so I fold it into `didSelectRow` and use `path.row` directly. The bounds check against `tableArray` and the empty `labelArray` guard stay the same. The existing test should now pin down that the bar still reads "班级" after the classes load. The single student request should carry no class_id, "小一班" should not appear, and tapping "班级" should then offer the classes.